Several lines in the header comment and the declaration of RestoreUnlistedArchives run past the column limit the rest of the project keeps to. The same holds in sibling sources. The declaration should be rewrapped to fit so that reading and reviewing stay easy. Behaviour must not change.

The comment above RestoreUnlistedArchives describes its behaviour. It walks tree entries below "JK" or "MotS" and unpacks files that no catalogue entry names, unless they were already attempted or mayUnpack is false. In that case they are reported in left. One comment line and the parameter list run well past the limit the surrounding code uses; the parameter list puts listed, gameFolderName, mayUnpack and attempts on a single line. I will rewrap the comment at word boundaries and split the parameters into groups that each fit. The words and the parameter order stay exactly as they are.

The definition carries the same long signature, so it has to be wrapped identically to keep the two easy to compare. Other long lines touched in this sweep get the same treatment: the caller in RunRound, the RunArchiver call, and the error-message pushes. These edits are whitespace and line breaks only, so no new test is needed. A rebuild plus the existing tests should confirm nothing moved, and a formatter check, probably clang-format, should come back clean.